A chapter copied from a news page, full of pictures and scripts on hosts that cannot be resolved, plus a frame, a tracking pixel and a picture that never arrives from this machine, once made the rendering engine hang inside the program. The book should still be built from such a story. The chapter text should come out complete, nothing should be reported as left out of the book, and the engine should not request anything the chapter points at. The end-to-end suite needs a test that holds this in place.

The system suite drives the real downloader against the story simulator through desk_.Download and checks the resulting PDF with pdftotext via PdfText. Nothing in it yet covers a chapter whose markup points outward. Other tests in the project exercise hostile markup at the render-worker level: rendering through a separate renderer, with the engine given a cleaned .render-N.html copy instead of the chapter file itself. But only an end-to-end run shows that the whole program, not just the builder, finishes and reaches no host.

I am adding a test that downloads the simulator's /story/1100-harbour-news. It asserts success, that the last stdout line is the book path under DataDir named "Harbour News.pdf", and that stdout never says "left out of the book", so a chapter dropped after a timeout or a worker crash would fail the test. Page 2 must contain the opening sentence and the closing "Reporting by the harbour desk.", which shows the text survived around the stripped elements. It must also lack "PRIVATE-NETWORK-PAGE", which is probably what the iframe target serves. That would catch a frame whose content gets inlined.

The strongest check uses the simulator's request log. The downloader legitimately fetches the story pages, so I do not require an empty log. Instead I require that no request begins with "/hostile/" or "/hang". I use rfind at position 0 as the prefix test. The story fixture probably needs those paths served under the simulator. I also need Not imported into this file.